When two tills share the program folder and save orders for the same table in the same second, both orders get the same archive name and the second save silently overwrites the first. One order is lost. Each order should keep its own file. The screen, the printout and the kitchen message should show the time the stored file carries.

Right now cmdSalvaClick calls SaveOrder with the header and lines and only checks for Saved. SaveOrder builds the archive name from the table, date and time and writes it. Per its contract, it replaces any earlier file of that name. That replacement is meant for saving the same order again, but it also hits another till's order for the same table and second. The archive has no way to tell these two cases apart unless the screen says which file is its own. So the screen has to remember the name it last wrote, m_savedFile, and pass it in.

showEvent clears m_savedFile along with the other fields, so a fresh order never replaces anything. SaveOrder now returns a struct with the result, the header actually used and the file name. When the name was taken, the time moves on to a free second, possibly rolling into the next date at midnight. The screen must then set m_txtData and m_txtOra from that header so later printing matches the file. On failure I keep m_savedFile unchanged and return early. Tests should race two tills on one table and second and check that both files exist. They should also check that a resave replaces only the till's own file.